Scripts cannot create text, message or select windows by type name. Only the base window and the other existing widgets are registered with the presentation type registry. Script-driven dialogue and choice menus need the names "TextWindow", "MessageWindow" and "SelectWindow" to resolve to real widget types.

Today vnRegisterPresentationTypes registers factories for widgets such as ScrollImages, Window and Weather through vnRegisterTypeOnce with RegistTypeFactory<T>, and then installs the text context ops. A script that asks for a text window, message window or selection window by name gets nothing, because no factory is mapped to those names. The widget classes probably exist or are being written as VNTextWindow, VNMessageWindow and VNSelectWindow under presentation/widget. I include their headers and register each one under its script-facing name, using the same vnRegisterTypeOnce pattern as the rest. That way a repeated call to the registration function stays idempotent, as it is for the other types.

The names must match exactly what scripts use, so "TextWindow", "MessageWindow" and "SelectWindow" need checking against the script side. I also need to confirm that each class is default-constructible in the way RegistTypeFactory expects. A test should call vnRegisterPresentationTypes twice, resolve each of the three names, and check that the created object has the right type.